The program's shared state is one global struct with PascalCase field names. Deck style, card-return mode and deck state are held as bare 16-bit integer codes, so code has to know by heart what 0, 1 or 2 mean. The state is being moved into its own namespace, with camelCase members and named enumerations for these codes.

The Properties window tests still read and write the old global and its old names, so they no longer build. They need to work against the new state while checking exactly the same behaviour as before.

Today these tests drive the program through the global `G`. `StartWith` sets `G.DeckStyle` by casting an int to `std::int16_t`, or builds a fresh `SharedState`, runs `InitDeck` on it and writes its `Deck` to a file. `TakeOut` finds a card in `G.Deck`, swaps it to the top, clicks the deck picture and checks `G.CardsOut`. The test slots then compare `G.Deck`, `G.DeckStyle`, `G.DeckStyleName`, `G.DeckState` and `G.GypsieDeck` against values from the data tables, and one copies the whole of `G` to check that a refused open leaves it unchanged.

The need comes from the state type itself. It now lives as `program::state` of type `ProgramState`, with camelCase members. The style is a `DeckStyle` enumeration, the return mode is a `CardReturn` enumeration, and `deckClosed` is a bool. The old names are gone, so every access here has to move over. The test logic, the dialog scripts and the expected values must stay as they are. This file should show only the rename and no change in behaviour.

The data tables carry plain ints for style and deck state, and I want to keep them that way. The rows stay readable and match the file format, where 1 means "Tradl" and 0 means "Thoth". So where a test sets the style I cast the int to `DeckStyle`. Where it compares, I keep wrapping the member in `int(...)`, as with `deckStyle` and `deckState`. The alternative is to turn every row into enumerator values. That would touch far more lines and blur whether the numeric codes are still the ones written to deck files. `StartWith` still branches on `deckState == 1` as an int. Only its comment refers to the new `DeckState::New` name for that case.

`gypsieDeck` still takes a `std::int16_t` cast, so that field apparently keeps its integer type, and I leave its handling alone. The refusal test copies the entire state into `before` and later compares `deck`, `deckStyleName` and `deckStyle` field by field. That relies on `ProgramState` staying copyable, and on `deckStyle` being comparable with `QCOMPARE` directly without an int cast. I should confirm the enum prints or at least compiles under `QCOMPARE`. The unit test of `SwapStrengthAndJustice` builds a local `ProgramState` and fills its `deck`. It depends only on `deck` still being a `CardKeys` array indexed by position, which it appears to be.

Other test files use the same global and need the same treatment. That includes the file-menu tests with `DealTopCard`, the deck-initialisation tests and the startup tests. There `CardReturnMode = 2` becomes `CardReturn::StaysOut`, and the startup tests compare `DeckClosed` as a bool. The fixture, and any helpers that reset state between tests, probably also refer to the old global and will need a look.

No new assertion is needed. The existing ones should pin down the same behaviour as before:
- Opening Properties on a Thoth deck swaps Strength and Justice, and opening it on a Tradl deck does not.
- Reopening a still-loaded window does not swap again.
- A second load after File Close swaps back.
- Clicking an option sets both the style code and the style name.
- With a key card out, the window is refused and the deck, style and name are left untouched.
- After giving the card back, each key appears exactly once in the deck.

If every one of these passes unchanged against the new state, the rename is faithful.